When the desktop is switched to Greek, several readable parts of the screen stay in English. These are the key to the drawing, the status line with its clocks and constants, the headings and numbers in the sweep table of the measurements panel, and the About window. Numbers also keep a decimal point where Greek expects a comma. The Greek sweep over the desktop's texts does not look at the About window, at table headings, or at rich-text labels, so these gaps go unnoticed. I want all of these to follow a language switch at once, to use the language's decimal comma, and to come back to English when switched back. Legal texts must stay in English: the licence, its name and copyright line, the third-party notices, and the home page address.

The language tests today check that switching retranslates the window, the measurements panel and the scroll bar, and back. The Greek sweep collects accessible names, descriptions, tooltips, plain label text and button text from the main window, the panel and, when it is no longer skipped, the help window. It then complains about any English word outside the captions. It never opens the About window. It reads a QLabel's text raw, so a rich-text label would hand HTML tags to the word check. It also ignores QTableWidget headings and QTextBrowser contents. That is why the untranslated legend, status line, sweep table and About text have slipped through.

The legend widget is being changed to translate its labels on demand and to put them in its accessible description. The status text now takes the current Translator, and the sweep table keeps its points so it can refill itself on a language change event. About gains translated words for its title, "Released under the … licence." line, headings and Close button. The tests must pin all of this from the outside. First, I extend the existing switch-and-back test so the legend's accessible name is "Key to the drawing" after returning to English. Then I add a separate test that drives the key, the status line, a sweep table and the About dialog through el and back to en.

For the table I build my own SweepTableView with no parent and feed it one hand-made SweepPoint. The panel's table would show the panel's own sweep, and I want fixed numbers: a height of 39.20340573 rounded to "39,20" in Greek and "39.20" in English. The fifth column should read "+8,25" given the periods I set. For the status line I call showStatus with steadySeconds so the text is deterministic. I record the English text, check that the Greek one starts with the translated mode name and "t = 40,0 s", keeps "L = 80 m, g = 10 m/s²", and shows start height and angle with commas, then check that English comes back byte for byte. I hold the About dialog in a QPointer and assert it still exists after the switch. That catches a rebuild that deletes it. I delete it at the end.

For the Greek sweep I add the About dialog to the windows walked. Its licence and notices stay English by design, so I need to remove exactly those texts and nothing broader. Allowing words like "MIT" or "Copyright" in the allowed set would also let real omissions pass. I render the licence as a Markdown text fence and the notices as Markdown through QTextDocument, the way the About window shows them. Their plain text then matches what the browser holds, and I strip those, plus the copyright, homepage and licence name, from each text. A small Qs helper converts string_view without assuming null termination.

Labels that are rich text, either by declared format or by Qt::mightBeRichText, go through QTextDocumentFragment to plain text first. This keeps tag and attribute names out of the word check. QTextBrowser contents and every horizontal header of any QTableWidget join the collected texts, so untranslated column headings in the panel now fail the sweep.

One edge case: the heading loop assumes every column has a header item. That holds for the sweep table, which sets them, but a future table without them would crash the sweep rather than fail it. The existing guard that more than twenty Greek texts were seen stays in place, so the sweep cannot pass vacuously.